Several test files each carry their own helper that decides whether a grabbed pixel matches an expected theme colour within a per-channel tolerance. The copies are the same logic written out separately, so they can drift apart and every new pixel test is tempted to write another. The tests should share a single colour-tolerance comparison, so that a pixel match means the same thing in every test and a future fix only has to be made once.

In this test file a local `near(QRgb, const QColor&, int)` checks that the absolute difference of each of red, green and blue against the expected colour is within the tolerance, and ignores alpha. Two places use it: one checks that the outline pixel of the block is close to `StudioTheme::hairlineLight()` with tolerance 2, and one scans a rendered image looking for any pixel close to `StudioTheme::studioTeal()`, also with tolerance 2. Another test file carries the same three-channel expression inside its own `near`, which takes its tolerance from a value defined in that file. That repeated comparison is what I want to get rid of.

I will move the comparison into a shared test-support header, `support/ColourMatch.h`, as `test::coloursNear(actual, expected, tolerance)`. It has to keep the exact semantics: per-channel absolute difference, inclusive `<=` bound, alpha ignored. Then both existing callers here get identical results. Here I delete the local `near` and call the shared function directly, since the wrapper only added a name. In the other file I keep its two-argument `near`, because its callers probably depend on that signature and on the file's own tolerance. I make it forward to the shared function. The header also has to be reachable from the test targets' include paths. This is a pure refactor, so the real check is that the teal and hairline assertions behave exactly as before. A small direct test of the boundary, a difference equal to the tolerance passing and one more failing, would also pin the inclusive bound.